The test sources and a few implementation files no longer match the project's formatter style. Some functions put their opening brace on its own line, some calls and loops run past the column limit, single-statement `if`/`for` bodies sit on the same line, and hand-aligned tables and trailing comments follow no one rule. Running the formatter today rewrites these files, so unrelated edits pick up noisy whitespace churn and reviews get harder. The wanted result is that every affected file already looks exactly as the formatter would leave it, with no change in behaviour.

The code works. It just is not in the shape the formatter produces. In the caption test file, `countColours` runs its colour classification as an `if`/`else if` chain with each body on the same line as its condition. The `FollowsTheEasingOfEachKind` table lists one `Case` per line. The `CaptionHighlight` table is packed two per row with hand-set padding. The `shrunk` image is built with a call to `rasterizeCaption` broken after an argument. The loop that fills the cache up to `TextImages::kCaptionLimit` keeps its body on the `for` line. Nothing is wrong logically. The formatter's rules and the hand layout simply differ.

I fix it by running the formatter over the files and taking its output as it comes, not by hand-tuning. Adjusting things by hand, or fencing tables off with format-off markers, would give a nicer layout in a couple of spots. But the next run of the formatter, or the next person who does not know about the markers, would undo it, and the inconsistency would be back. A single mechanical pass is the only layout that stays put.

Taking the output as it comes means accepting a few odd results. The `cases` table in `PicksTheWordByEmphasis` ends with `const Case cases[] =` on its own line, then the brace and rows indented a level deeper. That is probably because the trailing comment on one row changes how the formatter treats the braced list. In the `TitlesReuseBitmapsAndTheCaptionLimitEmptiesAll` loop, the one lambda whose body holds a braced initializer, `t.color = {1, 0, 0}`, gets spread over several lines while its neighbours stay on one. The easing table goes the other way and packs two entries per line, with its comment kept on the row it annotates. These look uneven, but they are what the tool wants, and I leave them alone.

The edge cases are all about meaning, not looks. Every trailing comment has to stay on the entry it explains, such as "before its start: age 0" and "between words: the last one that began". The split `TextImages(...).rasterizeCaption(...)` expression has to keep the same arguments in the same order. The `if`/`else if` chain in `countColours` must keep its exact thresholds and order, since the first matching branch wins. Only line breaks and spaces may move, and I check that no tokens change.

Other files get the same treatment. Free functions like `requireFile`, `modelFolderOrSkip`, `bgraFrom`, `solidFrame` and `meanOver` move their opening brace onto the signature line. Long `std::memcpy` calls in `bgraFrom` and `OverlayCache::loadImage` wrap their last argument. The `PixelBufferPool` constructor initializer list moves to its own line. A short `grabImage` collapses onto one line. In the raster tests, trailing comments are realigned and the `RoundedPlacementEqualsBlendThroughAFullMask` table goes to one case per line. Any other file the formatter would touch probably still needs a look in the same pass, so the tree ends up clean all at once.

No new test is needed, because behaviour does not change. The existing tests should pass with identical expectations, which confirms that no token moved. The real check is that running the formatter again over these files in check mode reports no differences. That is the condition worth pinning down, ideally wherever formatting is already checked.